The program class is moving out of the shell area into its own program area. The Win32 entry point still includes it from the old location. It also hardcodes the "Ombrelk.ini" name for its settings file. It needs to build against the new layout and use the same settings file name as the Qt entry point.

The Win32 main includes "shell/program.h" and builds ombrelk::Program from platform.services() and a path made by joining std::filesystem::current_path() with the literal "Ombrelk.ini". In the wider reshuffle, Program's header now lives under "program/". Frame logic has been split into free functions over CalendarState, FrmMain and Services, and the old include path no longer points at the right header. The Qt main is being updated the same way. It now takes the file name from settings_keys.h instead of a literal, so both front ends and the settings code agree on one definition.

I'll point the include at "program/program.h" and add "settings/settings_keys.h". I'll replace the literal with ombrelk::kSettingsFileName. The path still comes from the current directory, and nothing else here changes. Unlike the Qt main, this file never reaches into frmMain, so there are no member calls to reroute. Only RunStartUp and ProgramWindows remain, and those keep their signatures. A check should confirm the Win32 build compiles and that the settings file is still read from and written to the working directory under the same name.